The exported A/W twins that return an int and take scope, prefix and one string of the twin's width are written out more than once. The close-by-name exports here and the name checks and lookups elsewhere each spell out the same body and the same site signature text. Every copy has to keep the site string exactly right. A drift between copies would quietly misreport an export's signature. I want a single shared shape for these twins, so the signature text lives in one place across the export files.

Right now this file defines VARROWIN_CLOSE_BY_TEXT. It emits Name##Suffix taking scope, prefix and one const Char* and forwards them to Name together with a VARROWIN_SITE built from "int __cdecl " #Name #Suffix and the twin's Str twice. VARROWIN_CLOSE_ALL and VARROWIN_CLOSE_NAME go through it. Another export file hand-writes the same shape for MemoryCheckName and MemoryIndexByName. So the one-string int twin exists in at least three spellings, and only this one is parameterised.

I'll put that body into the shared header beside VARROWIN_TWINS as VARROWIN_INT_BY_TEXT. I'll point the close-all and close-name macros at it and drop the local definition. The expansion should come out the same: same parameter names (closePrefix, name), same site text, same untemplated call to Name. VARROWIN_CLOSE_BY_HANDLE stays local because it calls Name<Char> and its site ends in "void *const )". Folding that into the text macro would change either the call or the string.

One edge case is the site line. VARROWIN_SITE is expanded where the twin is expanded, so the reported line is still the line of that expansion and not the header line. The comment already says this.

Tests should pin down the exact site signature strings for MemoryCloseAllA/W and MemoryCloseNameA/W, and that these exports still resolve and forward their arguments. The same checks should cover the check-name and index-by-name twins that move to the shared macro.